Code that puts up a temporary message or window saves part of the screen and restores it by hand at the end. If the code leaves early, through an exception or a return, the screen is not put back, and the user is left with leftover message boxes or a blanked bottom row. The saved area should come back on every exit path without each caller having to remember.

Today UWAGA saves the bottom row with c.save(last, 0, last, c.max_col()) and calls c.restore(bottom) as its last statement. KOMUWAGA does the same for the box it draws between top and bottom. Anything that throws in between skips the restore: KOMENT, the key wait in UWAGA, the UpdateBatch drawing, or inkey in KOMUWAGA. Several other places share the same manual save/restore pattern. show_level even has to repeat the restore before an early return. I am adding a scope guard, con::ScreenKeeper, that saves the rectangle in its constructor and restores it in its destructor. It also has a whole-screen constructor. I prefer this over try/catch around each body, which would be noisy and easy to get wrong in new code.

Order matters in KOMUWAGA. The keeper is declared before old_color, so it now restores the rectangle after c.set_color(old_color) runs, where before it restored first. I probably need to check that restore writes the saved cells with their own attributes and is not affected by the current color. The menu loop needs to restore mid-run and again on exit, so the guard needs an explicit restore() that can be called more than once. A test should throw from inside the scope and check that the saved cells come back unchanged.